When a sign is given a folder that does not exist, for example a mistyped one, claiming a port should fail and name that folder as missing, without creating it. Otherwise the sign gets registered in a place no program ever reads.

Today UpdateComPorts goes straight to FileLock::Beside and then reads and writes comports.ini. The comment I am adding suggests the folder can end up being made along the way, though I still need to check exactly where. Either way, a typo in the folder quietly creates a fresh comports.ini that Panel Writer never looks at. I will check the parent folder with std::filesystem::is_directory before taking the lock. I use the error_code overload so that a failed check gives a clean Failure, "<folder>: no such folder", instead of throwing.

Refusing to create the folder has a cost. On a fresh install, the real home folder may not exist yet, so I have main call RunningProgramFolders() at every start that goes past the version check. That way a sign can register before Panel Writer has ever run. The test should call ClaimPort with a missing subfolder. It should pin down the exact reason text, and it should check that the folder still does not exist afterwards.